A large legacy file keeps every visit row it reads in memory as a list of separate values until it is stored. For big files this takes far more memory than the data itself. Each text is also converted to UTF-8 a second time when the row is written. Rows should instead be held compactly from the moment they are read and written straight from that form. Numbering and folding must come out exactly as before. Any value that cannot be held this way (another kind of value, or a broken text) has to keep working as it does today.

Today `numberVisits` reads every visit's `values` directly. It takes the gate-pass number from it, hashes it for the fold keys when there is no `copiedHash`, and compares it in `fits` through `itemsFit` and `sameCopiedValues`. The writing side builds a separate `RowTexts` buffer on the reading thread, holding only the UTF-8 bytes of the texts. So a row carries its full `QVariantList` plus a second copy of its texts until it is stored. That is where the memory goes.

I want a single packed byte buffer per row that holds everything. Each value gets a tag for null, text or whole number. A number is followed by its eight bytes, and a text by a 32-bit length and its UTF-8 bytes. I reserve an upper bound first, one tag plus eight bytes per value plus three bytes per UTF-16 unit of text, and squeeze at the end. Once a row is packed, its values list can be dropped entirely, and the statement can bind the texts' bytes as they lie, with no QVariant round trip. That is better than extending `RowTexts`, which still needs the list beside it. Packing has to refuse anything it cannot bring back unchanged. A text that is not valid UTF-16, such as a lone surrogate, would not survive the UTF-8 trip. A value that is neither null, a string nor a `LongLong` has no tag. In both cases `of` returns nothing and the row keeps its plain values. Unpacking goes through the same `sqlText` wrapping for texts, so an unpacked row should look the same as a read one.

`numberVisits` then has to cope with rows that may be packed. The number comes from the row's `valueAt`, which probably chooses between the two forms. `at` walks the whole buffer, so it is linear. That is acceptable for one lookup per row. Rows that go to `unnumbered` are unpacked at once, since they get folded or renumbered and their values are touched afterwards. When no `copiedHash` was made, `hashOf` hashes an unpacked copy without changing the row. `fits` becomes the one place where a numbered visit is really looked at, so it takes a mutable reference and unpacks that visit in place before comparing. Only visits a copy is actually checked against pay that cost. This means `sorted.numbered` can hold a mix of packed and unpacked rows. The writer's `run` for packed values falls back to `unpacked()` when there is no SQLite handle. I still need to check that every other reader of `ImportedRow::values` copes with a packed row.

The test needs to show that numbering is unaffected. For each hashing mode, I run the existing cases both plain and with the first row of each number packed and its values cleared, as the reader would do. I unpack the numbered rows before comparing and expect identical `numbered`, `unnumbered`, `folded` and `firstNewNumber`. A separate round-trip test should cover empty, non-ASCII and long (70000-character) texts, numbers and NULL. It should also check that another kind of value, or a broken text, is refused.